Checking whether a CP950 (Big5) reading of a report is sound walks every decoded character and tests several conditions on each one. On whole reports this check is slow. It should give the same verdict as it does today, but much faster.

Today cp950Reading decodes the bytes with a stateless Big5 decoder. It starts with soundness equal to the absence of a decoder error. It then loops over every character and marks the text unsound on U+FFFD, on a C1 control from U+0080 to U+009F, or on a private-use character from U+E000 to U+F8FF when userDefined is false. That is one loop with an equality test and two range tests per character, run over a whole report.

As I understand the Big5 decoder, a C1 control can only come from a raw 0x80 byte, because 0x80 is neither a lead nor a trail byte. So I can search the bytes for 0x80, and search the text for U+FFFD, with the bulk contains calls. That leaves a loop only for the private-use range, and only when userDefined is false. I'll record that argument in a comment, since it is the non-obvious part. A test should pin down that the verdict does not change. It should cover a lone 0x80 byte, an invalid sequence that yields U+FFFD, private-use text both with and without userDefined, and plain ASCII reading as sound. It should also confirm that no other byte decodes into the C1 range.